Compressing an image is slow: the file is read in large pieces, but the coder still takes every byte through its own call and parses the whole input on one thread, even though a typical image is only a few megabytes and fits in memory. I want a large input parsed by two threads at once, with a stream that stays byte-for-byte identical to today's. Because of that, the parser must be able to stop at a chosen input offset, record its state, and tell whether another parser has reached the same state. It also needs a bulk way to take input.

Today the parser takes input only through PutByte. Each byte goes to fillNext_, and WindowFilled runs when the pointer reaches fillEnd_. Parse runs a Cursor loop that stops only when c.ahead runs out or at a slide. Positions are relative to the window. ResumeAfterSlide sets curPos_ back to dictSize_, so the parser has no idea where it is in the input. To let two parsers meet at an agreed point, I first need a windowBase_ counter. InitDictionary zeroes it and each slide adds dictSize_ to it. I also need a sync offset that maps onto a loop index.

SyncIndex does that mapping. It returns INT_MAX when nothing is armed or the offset lies beyond the current window, and dictSize_ + ahead when the offset is inside it. If the offset is already behind windowBase_, because a match ran across the slide, it returns dictSize_, meaning the first loop top after the slide. I check c.pos against the index at the loop top, after the c.ahead <= 0 test, so the end of input still wins. I compute the index when Parse is entered and again only after ReachSync. That keeps the hot loop down to a single compare. I should confirm that every path back into Parse after a slide goes through the code that recomputes it. ReachSync stores the cursor and disarms. Then it either calls a callback that may re-arm, or parks in the new AtSync state with the old state saved for ResumeFromSync. EndAfterSync lets a parser whose tail another parser has taken over finish with Done and a given byte count. PutBytes copies a fill at a time. Outside the input-taking states fillNext_ equals fillEnd_ (both null), so it stops on its own at AtSync or Done and reports how much it took.

Comparing two parsers cannot be done with memcmp over the arrays. Node numbers come from the free list, and FindChildToFront reorders chains, so equal tries look different. Matches compares the window and cursor exactly. It then pairs internal nodes through the leaves. From each leaf it walks up both parent chains in step and requires equal depth, position and child count. It records the pairing in both directions so the mapping is one to one, and it stops early at an already-paired node. A leaf with parent 0 is out of the trie, and for those I compare the forward link instead, because InsertAt's walk may read it. Both walks must end at the same root. The pending bit in position is masked with kPositionMask when the parent is a root. There it only sends an update to the unused entry 0, so it has no effect beyond itself. Demanding equality there would reject states that are really the same.

TakeImage writes the same content into a ParserImage that has no node identities: parents, forward links of replaced leaves, branches and the cursor. BytesFor and Bind lay the four arrays out in caller memory, each rounded to 16 bytes, so the helper thread's memory can come from the allocator.

While I am in InsertAt, I make LinkChild and SplitEdge always_inline, since they sit on the hottest path. I keep AttachChildAt and SplitNode as thin out-of-line wrappers, because other callers probably still use them.

Tests should pin down the following. PutBytes in arbitrary chunk sizes gives the same stream as PutByte. Pausing at a sync point and resuming changes nothing, and that includes an offset that a match crosses during a slide. A parser compared against its own image matches, and one flipped byte or changed depth makes it fail. Two parsers that start at different points of the same input and converge compare equal. Finally, the whole two-thread path produces exactly the single-thread stream.